The source tree isn't formatted consistently. Some lines run well past the column limit, and short templates and functions are laid out in different styles. I want the whole codebase run through the formatter so that it reads uniformly and future edits don't carry unrelated formatting noise.

In this UI test file, `openWindow` puts the template header on its own line, while the formatter's style probably wants it joined onto the declaration. The `QCOMPARE` that checks the sidebar labels ("Local" through "Settings") is one very long line. The same pattern shows up elsewhere: one-line enum bodies, over-long string literals and conditions, and include order. So this is a repo-wide formatter pass, not a logic fix, and it is better to accept what the formatter emits than to wrap lines by hand, because hand wrapping would drift again.

Behaviour has to stay identical. The sidebar list keeps the same seven entries in the same order, and wrapped string literals elsewhere must concatenate to exactly the original text. The include reordering also needs a check that no header relied on being included earlier. No new test is needed. The existing suites should pass unchanged, and that confirms the pass was purely cosmetic.